When the chart draws a month, it quietly overwrites the shared entry list and guesses the year from the file name. Meanwhile the entry dialog's list box and month/year fields keep showing whatever they had before. After any draw, the entry dialog should show the readings, month and year of the month on screen, read once.

Right now `ChartDrawing::GrafikZeichnen` returns a bool. It takes `state_.entryYear` from the four characters before the extension. It reads the file with `readTextLines`, then clears `state_.entryList` and refills it with every entry line it reads, whether or not it can be plotted. Separately, `TEingabeDlg::loadEntries` reads the file again and works out the month and year from the readings. So the chart changes the list behind the dialog's back, and its widgets go stale. I'd rather not have the drawing code reach into the dialog. Instead it returns the `DiaryFile` it read (lines, entries, month, year, path, ok), and `TMainForm` hands it to the dialog through a `takeDiary` that `loadEntries` shares.

If the template fails to load, the diary is still returned but with `ok` forced false, so nothing is passed on. The same holds for a failed read, and the bool callers must adapt. The chart tests should assert `drawn.entries`, `drawn.month` and `drawn.year` rather than `state.entryList` and `state.entryYear`. Whether `entryYear` still has other users needs a look.